Several UI test files each keep their own private helper that resizes the main window to a few screen sizes, saves a screenshot at each, and puts the window back at 1024x768. The copies have drifted apart. One covers only two sizes, and the fixed waits differ (20, 30 or 40 ms), so a picture can be taken before layouts or a refilled list have caught up with the new size. I want every test to produce screenshots the same way, at the same screen sizes, with each picture showing a window that has fully settled at its size.

The main-window test has a file-local ShotsAtSizes(TfrmMain*, name). It loops over 1024x768, 1366x768 and 1920x1080, resizes, waits a fixed 30 ms with QTest::qWait, calls SaveShot with the name-WIDTHxHEIGHT pattern, then resizes back to 1024x768. The selection-window test has the same function with only two sizes and 40 ms waits. The administrative test file waits 40 ms per shot and 30 ms after the reset. The own-property edit test writes the loop inline with 20 ms waits. A fixed sleep is a guess. If the resize hasn't been applied, or a list repopulating for its new height hasn't run its posted events, the screenshot shows a half-updated window. That is the real problem behind the drift.

The fix belongs in the shared screenshot header that already holds SaveShot and SaveShotOver. I'm adding SaveShotsAtSizes there, taking a QWidget* so it isn't tied to TfrmMain, with the three sizes as a default QList<QSize> argument. A test that really needs other sizes can pass them, but by default every suite covers the same three. Instead of sleeping, each step resizes, waits with QTest::qWaitFor until window->size() equals the target, capped at 2000 ms, then runs a few rounds of sendPostedEvents and processEvents so layout and refill work chained off the resize has a chance to finish. I'm ignoring the qWaitFor result on purpose. On a screen smaller than the target, the window manager may refuse the size, and a screenshot helper shouldn't fail a test over that; it just saves whatever size it got. After the loop the window returns to the first size in the list, which with the default is still 1024x768. The header needs QTest, QCoreApplication, QList and QSize includes.

In this file I'm deleting the local ShotsAtSizes and switching its call sites to SaveShotsAtSizes with the same names: main-properties-own, filter-panel, main-filter-results, main-filter-results-summary and main-property-card. The other files get the same treatment. That means the selection tests, the agency/client/options/users tests, and the inline loop in the own-property edit test, which becomes a single call with edit-column-own. Because the selection tests move to the default list, they now also produce 1366x768 shots. Since the names and pattern are unchanged, existing screenshot files are simply overwritten in place.

Screenshots are never compared, so nothing checks the pixels. What matters is that the tests still pass and that the state right after the call is as before. The window must be back at the first size, because later steps click items by visual rect and assert page sizes that depend on the height. The PageDown and list-click assertions that follow these calls will show whether that still holds.